Every one of the program's own pages gets the function that fetches a byte-scheme body through shared memory, even when the shell does not serve bodies that way. A page then sees a function that cannot work. The page API should offer body fetching only when the shell actually provides shared-memory bodies.

Right now load_page_extension hands the web process only the page scheme, packed as "(s)". The extension's initializer reads that one string into its static Extension. Its window-object-cleared handler then defines both the invoke function and the fetch_body function on every matching page, unconditionally. The web process has no way to know whether the shell serves bodies through shared memory, so the decision has to travel with the start-up data. I'll add a boolean parameter to load_page_extension and widen kExtensionDataType to "(sb)". The extension stores the flag as a bool field on Extension and defines kFetchBodyFunction only when it is set. Passing it in the initialization GVariant is better than a later message, because the functions are defined as soon as the window object clears.

The format string and the g_variant_new arguments have to change together. The bool goes in as a C++ bool through varargs, which is probably fine since it promotes to int, but it should still get a look. Any caller of load_page_extension needs updating to pass the new argument. If the variant type doesn't match, the initializer already returns early, so a mismatch drops the whole extension rather than misreading data. A test should check that with the flag false, a page has invoke but no fetch-body function, and with it true, both.